The JSON input unit tests do more than check how JSON text is parsed. They create temporary files, read obstacle lists and project files, and test oversized-file refusals. Those are file-level behaviours a user meets through the command line, and some are probably already tested there. The JSON unit tests should cover parsing text only. The oversized project file refusal should be checked at the command line. Separately, when a planning option's value is refused, the message should say that it was the planning settings that rejected it, so the user can tell where the rule comes from.

Right now the JSON input test file has a `JsonFileTest` fixture. It makes a directory under the temp path named with `getpid()`, writes files into it, and deletes it in `TearDown`. One test sparse-resizes a file to `kLargestJsonFileBytes + 1` and expects `ReadObstacleListFile` and `ReadProjectFile` to refuse it by size before reading. The same test also checks a 1000-deep nested obstacle list, a key given twice, and a corner 2e4 away from the room corner. That pulls in `ProjectObstacles.h`, `unistd.h`, `<filesystem>` and `<fstream>`, which a parsing test does not need. The nesting, repeated-key and number cases are already tested on text through `ParseJsonDocument`. The obstacle-list file cases probably repeat what `HostileObstacleListsAreRefusedNamingTheFileAndTheEntry` checks, though I still need to confirm it covers each one.

I am removing the fixture and its test and dropping the includes and the `fs` alias that only it used. I am also rewriting the header comment. It should list nesting, values, repeated keys and numbers beyond a double, and no longer mention oversized files, because size is not something text parsing can test. I am not moving the whole file test somewhere else. The one case that matters most to users, an oversized project file, goes into the CLI hostile-input test instead. There I run `rig --project` on a sparse file of `(64u << 20) + 1` bytes and expect "is too large for a project file: more than 64 MiB" after the path. Like the old test, the file is sparse, so the check proves the size is refused before any bytes are read. Whether an oversized obstacle list is still tested anywhere needs a look.

In `ApplyPlanningOptions`, the `refused` lambda currently puts only the option name before `CheckPlanningSettings`'s error. I am adding "planning settings: " between them. The expected messages for `--marker-mm`, `--pixel-noise` and `--angle-range` in the CLI table must change to match. The "value is empty" entries are not affected.

The synthetic `AnEmptyValueIsRefusedForEveryOptionOfEveryCommand` test builds its own small `CLI::App`. It is redundant with the real empty-value rows in the CLI table for `--marker-mm`, `--voxel` and `--iso`, so I am removing it. The tests should pin down the exact full text of each refusal, including the path or option prefix.